Creating a new company on a PostgreSQL server is refused when the directory for the company's text files does not exist yet. The user has to create that folder by hand first, even though creating a SQLite company makes its directory on its own. A server company should behave the same way: create a missing directory, and remove it again if the creation fails. The same steps for creating and dropping a server database are also needed by the new "--copy-database FROM TO" start option. Both should rely on one shared definition so that the two cannot drift apart.

Today ServerStorage keeps its own server logic. It has a private validServerName check, a kServerConnection name, and a maintenance() alias that points at the "postgres" database. make() opens that connection, counts matching rows in pg_database, throws texts::kServerDatabaseExists if the database is there, and otherwise runs CREATE DATABASE with template0 and a C.UTF-8 collation. undo() reconnects and runs DROP DATABASE IF EXISTS. refusal() rejects an empty path and also any path that is not already a directory, which is why a new server company cannot point at a folder that does not exist yet.

The copy-to-server path needs the same existence check, create and drop. Copying that code a second time would let the two copies disagree. So I move the work to the connection module as isServerDatabaseName, serverDatabaseExists, createServerDatabaseOnly and dropServerDatabase, and ServerStorage calls them. The shared versions lower-case the name before they use it, matching the rule that the server keeps unquoted names in lower case. The drop uses WITH (FORCE), which suits a half-finished copy that may still have open sessions. A helper there closes the maintenance connection through a destructor, so I no longer need to clear the handle and close the connection by hand on every path. I still need to confirm that Qt does not warn about the connection still being in use when it closes.

For the directory, refusal() keeps only the empty-path check. make() records whether the directory is missing, creates it with mkpath, and throws EInOutError with kCannotCreateDirectory if that fails. undo() first drops the database if one was made, logging any failure, and then calls rmdir on the directory if this run created it. rmdir only succeeds on an empty directory, so files that appeared there, or a directory the user already had, are never removed. If mkpath fails, made_ stays false and the later rmdir simply does nothing.

One effect to check: the "already exists" error now comes from the shared function's own text rather than texts::kServerDatabaseExists. That constant may end up unused and needs a look. refusal() still tests the name as entered, not lower-cased, so an upper-case name behaves as isPlainIdentifier decides. The duplicate check, by contrast, now compares the lower-cased name, which matches what the server actually stores.

Tests should cover four cases. A server company with a missing directory is created, and the directory is created with it. A creation that fails after that step drops the database and removes the still-empty directory, while leaving a pre-existing directory in place. A name that already exists on the server is refused before the database is created. A name with a dot, or one longer than 63 characters, is refused by refusal().